The version query's downloader reads whatever a server sends, for as long as the server keeps sending. A server that sends an endless or compressed-then-inflated body can exhaust memory. A server that drips bytes can hold the query forever. The body should be capped in size and the whole exchange capped in time. Anything past either cap should count as no answer.

Today HTTPDownloader's run() just calls manager.get() and waits. The whole reply is then collected with readAll() in on_downloadFinished, so Qt buffers the body without limit. Qt also inflates gzip bodies on its own, so a small compressed answer can grow enormous. An idle time-out probably exists elsewhere, but a byte every so often resets it. I'll give the constructor a maximum byte count and a deadline in milliseconds. The callers, probably UpdateChecker, need to pass both, so they need updating too. In the thread I'll send "Accept-Encoding: identity" so Qt does no inflation. I'll keep Qt's read buffer small and read into m_Body on readyRead, stopping at maxBytes + 1 and aborting past the cap. A single-shot QTimer aborts the reply at the deadline.

m_Body and an m_Failed flag are touched only from the download thread, so they need no locking. on_downloadFinished must first drain whatever bytes remain. It emits the body only when nothing failed and the status is 2xx. It clears the body afterwards. Tests should pin down these cases, each giving an empty answer: a redirect, a dripping server, an endless body, and gzip bodies whether highly compressed or only mildly compressed. A normal file must still come through.